Several conversions that output packed degree-minute-second latitude and longitude each repeat the same steps: pack both values, check for floating-point errors, and format with 10 decimals. The wanted outcome is one shared path, so every command produces identical DMS cells and a later fix only has to be made once.

In the polynomial conversion's non-projected branch, the code calls DegreesToDms on moved.x and moved.y, then RaiseFloatingPointErrors, then FloatToFixed(…, 10) on each result. The UTM inverse conversion does the same with g.latitude and g.longitude. The duplication is the issue. If one copy drifts, for example a different precision or a skipped error check, the commands will disagree on the same data. I plan to add a helper, PackedDmsCellsOf, that takes the two degree values and returns a small struct with the formatted latitude and longitude cells. Each call site then just assigns result[1] and result[2]. The helper must keep the current order: pack both values, raise any floating-point errors before formatting, and use 10 decimals. In the polynomial path, moved.x goes into the latitude slot and moved.y into the longitude slot, as before.

A test should pin down that both conversions produce the same cell strings they produce now for representative inputs. It should also check that a floating-point error during packing still surfaces as it does today. Other commands that pack DMS this way probably also need a look.